Some statements have a detail or recap section, such as "For your records" or a fee recap, that lists again rows already read further up. Every one of those rows comes out twice. A table whose every row repeats an earlier transaction should give no transactions. Its rows should be reported as skipped in the order they were read.

Right now AssembleTable turns each table's rows into transactions and appends them. Repeats are only dropped per row, for summary-section repeats. A detail section printed under a neutral title gets through whole, so the statement's rows are doubled. The title gives no reliable clue, so I'll judge the table as a whole. After assembly, if the table added at least two transactions, there were transactions before it, and every new one matches an earlier one through IsDuplicateTransaction, I drop them all. A single repeated row stays, because it may be a second, equal payment. A table with even one new row keeps all its rows, since it lists rows of its own.

To do this I need the size of transactions and of FSkipped before the table is assembled. Dropped rows that have a page origin go to FSkipped as RepeatedSummary. Then I stable-sort that table's share of FSkipped by page, top and left, so skips appear in reading order. The header comment and a new private declaration document this. Tests should pin down the full repeat being dropped, the mixed table kept, the single repeat kept, and the skipped texts. I'll add a two-page sample as well.